The loader's core code still reaches into the display directly. It hides the Ethernet dialog, clears or focuses the terminal, disables typing during an upload, and fills the dialog's address and port boxes. The display, or more than one display, should instead learn of these moments through the event bus. That way the core no longer depends on particular widgets, and the event log and any view can follow along.

Today several core paths call view objects themselves. PortDiscovery::selectPort hides a visible Ethernet dialog and clears the terminal once a port answers. The uploader calls terminal.setEnabled around a transfer. ScriptSelection focuses the terminal after a picked script ends. ScriptEngine::reconnectLink shows the Ethernet dialog. The settings write into an EthernetDialogView held in ConfigTargets. The plan is to replace each of these with a published event: LinkStepEvent carries the link's steps, and TypingHeldEvent, OperatorTurnEvent and EthernetDefaultsEvent cover the rest. Views then subscribe. The alternative is to keep passing narrower view interfaces around, but that still ties the core to widgets, and the bus already exists for this.

In this file, eventName needs a name for each new alternative: "link-step", "ethernet-defaults", "typing-held" and "operator-turn". Because std::visit with an overload set must cover every variant member, the build enforces this. isDisplayState must also count them as display state. They drive what is on screen rather than the text log, so they probably should go to the display rather than the line output. The events file writes empty fields for them. Tests should check each name and that isDisplayState returns true for all four new kinds, while RxEvent and similar events stay false.